The circuit window paints its sheet only through its own paint path. Other painters that draw over the window have no shared way to place a painter at a zoomed sheet position, draw scaled lines, text or the junction dot, or learn the drawing's bounding box. Each would have to redo the zoom arithmetic itself. The window should offer these as shared, tested helpers so that every overlay agrees with the sheet at any zoom.

Today the window can render a sheet rectangle to an image and copy it as a bitmap, but nothing exposes its zoom mapping to outside painters. I want the window to provide these helpers: set a painter's origin to the scroll position or to a zoomed sheet point, scale an update rectangle to pixels, draw a polyline capped at the stroke-point limit, draw CP932 text at a sheet point, draw the junction glyph, redraw the selection, and report the drawing extent. Those that map sheet coordinates to pixels should go through `ZoomCoord` with the current zoom so they cannot drift from the main paint. The junction glyph is a special case. Its stroke offsets stay in pixels, so I scale only its anchor point, and the dot keeps its size at every zoom. If the symbol record is empty, it draws nothing.

The test should fix the mapping at zoom 20 against a real `QImage`. With the origin at sheet (10, 10), the line from (20, 30) to (60, 30) should land at pixels (20, 40) through (100, 40). It should leave (110, 40) and (20, 50) white, and the junction's centre at (80, 100) should be black. Scaling the rectangle {10, 20, 30, 41} should give {20, 40, 60, 82}, doubling each side. The extent check expects {70, 110, 320, 250}, which is probably the fixture model's bounds; I still need to confirm that against the fixture. The header also needs the `<span>` and `<string_view>` includes and a stored update rectangle.